The mixer is tied to the whole show engine. Its entry points, such as loading effects, setting up buffers, resetting state, assigning effects to decks, advancing decks and mixing a frame, all take the full Engine. Effects reach into engine globals through a raw message callback. This means the mixer cannot be used or tested without building a complete engine, and it is hard to see which parts of the engine it actually reads. The mixer should work only on its own state plus an explicit frame context. Every caller and test needs to keep working with this.

Today this interpreter test's engine setup calls load_effects, init_mixer_buffers, reset_mixer_state and assign_effect with the whole Engine. The deck test calls advance_decks(*engine, 5) the same way. Those signatures are going away. The mixer functions will take engine->mixer, a frame view from mixer_frames(*engine) where they touch frame buffers, and, for loading, a context built by effect_load_context(*engine). So every call site here has to move to that shape.

I'm keeping the Engine-level wrappers only where the show layer really owns the call. dispatch_event and deck_state still take *engine in this test. dispatch_event comes from show/dispatch.h, so I include that header. I also drop the self-include of events/interpreter.h at the top and sort the includes so show/engine.h sits after mixer/. That header is probably no longer the home of dispatch_event, but I'll confirm it isn't needed for anything else in the file. I could have left thin Engine overloads in the mixer for convenience. That would keep the hidden coupling this work is meant to remove, so every caller, including the transitions test, the fuzzer and the benchmark, gets the explicit arguments.

The tests should pin down that behaviour stays the same. Init actions reset the down deck first, and they skip empty decks: after engine->mixer.decks[1] is cleared and the decks are advanced, init_up_effect leaves the probe log empty. Ticks return to 0 after the reset. The probe effects must still land on "down" and "up" through the new assign_effect path, so the probe log ordering checks stay as they are.